A child started with `end_with_program` should die with the program, even when the program is killed outright. It must not die just because the thread that started it has finished. Today that guarantee is tied to the wrong thing. A helper started from a short-lived worker thread can be killed as soon as that worker returns, and in the other direction a relay such as go2rtc can be left running and holding its port. Such children should otherwise behave like any other: arguments, working folder, output and exec errors all handled the same.

To end a child with the program no matter how the program dies, the child sets a parent-death signal (`PR_SET_PDEATHSIG` with `SIGKILL`) before it execs. `posix_spawn` cannot do this, so these children need a fork path whose child makes only async-signal-safe calls: reset the signal handlers, set its own process group, wire the three streams, close the other descriptors, change folder, set the signal, then `execve`. The catch is that Linux sends that signal when the thread that forked exits, not when the process does. If a caller forks from a worker thread that then returns, the child is killed at once.

So the fork has to happen on a thread that lasts as long as the program. Callers hand their request to it and wait for the pid or the error, probably through a queue and a future. Forking on the caller's thread would be simpler, but it breaks exactly the case the test exercises. The child also checks `getppid()` against the recorded parent after setting the signal, because the program may already have ended before the signal was armed. An exec failure travels back as an errno through a close-on-exec pipe, so a missing program still reports "execve: No such file or directory (os error 2)".

The test should start children from threads that are joined right away and check that they still work. `odb-chatter` exits with code 3. `odb-echo-args` gets "two words" and "$(id)" verbatim. `odb-where` runs in `bin_`. `odb-hang` is still alive after `wait_for(1s)` and only ends with `SIGKILL` when the test kills it. A program that does not exist must fail with the execve message.